Looking up many nodes at once through Scene::findNodes is slow when the names and the name table are not in cache, because every lookup stalls on memory in turn. Bulk lookups should run faster while returning exactly the same nodes, in the same order.

Today findNodes calls findNode for each name in turn and collects the hits. Each lookup first waits for the name's text to come from memory, then for the slot in m_shortNames where the search starts. Over a long list these misses happen one after another. I want to ask for that memory some names ahead so that several misses overlap. The text is fetched twice as far ahead as the slot, because hashing the name needs the text first. I add a prefetch on the name table that touches only the home slot, and only for names it keeps and when it is not empty. I also take m_nodeMutex once around the whole loop, while findNode is still called once per name inside it. That only works if findNode's own locking allows it, so I still need to check that the mutex can be re-entered. The same pattern goes into NodeIterator, where incRef and decRef wait on each node's line.

Prefetches never fault, so an odd or empty name is harmless, and the guards keep every index inside the list. A test should check that findNodes returns the same nodes in the same order as before. It should cover lists shorter than the prefetch distance, an empty list, missing names, and duplicates.